Start lists exported from a current spreadsheet, saved as UTF-8 without a byte-order mark and with quoted fields, load wrongly: umlauts turn into garbage and a quoted name containing a semicolon is split apart. Such files should load with names intact.

Today, text without the UTF-8 mark is decoded as Windows-1252, so "Müller" in UTF-8 bytes becomes mojibake. SplitLine also cuts at every semicolon and keeps the quotes. I decode as UTF-8 when high bytes are present and the whole input passes a strict UTF-8 check, and otherwise fall back to Windows-1252. That check is more reliable than guessing from the locale, because Windows-1252 umlauts are practically never valid UTF-8. Encode then has to write the mark when its Windows-1252 bytes happen to read as UTF-8, so our own files still read back correctly.

Quoting applies only to semicolon lines and only at the start of a field. Inside a quoted field a doubled quote stands for one quote. Tab lines keep their quotes, and an unclosed quote keeps the rest of the line. This form-level test should pin down the grid rows and the name shown after loading. A quote in the middle of an unquoted field, as in Jörg ""Blitz"", stays literal.